When an RNAML file's numeric element holds control characters, such as an escape sequence or a newline, the reader's warning prints that text raw. This can break the warning across lines or send terminal codes. Control bytes should appear escaped, so each warning stays on one readable line.

The content handlers already warn when a numeric element like 'position' holds extra text after a number ("text '...' is read as '...'") and when it holds no number at all ("holds no number: not read"). The offending text is probably echoed into the message verbatim. An ESC byte or newline from the file then lands in the user's terminal and splits a warning over two lines. The fix belongs where that quoted text is formatted. Control bytes should be written as escapes, \n for newline and \x1b-style hex for the rest. Doing it there covers both warning kinds, not one call site.

The test case pins both paths. The first position holds "381", then ESC "[0m", a newline and "x". It must still read 381 and warn with '381\x1b[0m\nx'. The second position holds only ESC and must warn that '\x1b' holds no number. The test also checks that the base gets no position.